When lumo reads standard input with a window, for example `-` with `--skip`/`--length`, the summary line omits the stream's total size, while a file shows "of N bytes". It should give the total for a stream as well, so stdin and file output match.

Today, a stream read through `-` stops reading once the window ends. Its total is then unknown, and the summary only says something like "Bytes 0x3-0x6 (4 bytes)". The one exception is a skip to or past the end. That already drains the stream, so it knows the total and names it as for a file. The result is that the same window over the same bytes prints a different summary line depending on whether the input came from a file or a pipe.

The fix is to keep reading the stream to its end after the window and count the remaining bytes, without keeping or rendering them. Then the summary can append "of 68 bytes" for the 68-byte input, just as a file would. I prefer this to documenting the difference, because the past-end case already reads to the end anyway. The cost is draining input that is never rendered, and that only matters for large or never-ending streams.

The tests in the `Window, OnStandardInput` case should pin down the new line for a middle window ("Bytes 0x3-0x6 (4 bytes) of 68 bytes") and for a window that runs to the end ("Bytes 0x40-0x43 (4 bytes) of 68 bytes"). The stale comment claiming a stream is not read past the window also has to be corrected. The past-end case should keep naming the offset that was asked for.